The two painted-image caches for save rows and save cards each declare their own default byte budget and write out a constructor that only forwards the budget to the shared base. The default and its plumbing should live once, in the shared cache. Callers should still construct either cache with no argument or with an explicit budget.

Today `PaintedSaveCache<Look>` takes its budget as a required constructor argument. `SaveRowCache` and `SaveCardCache` each define a `defaultBudget` constant, 48 MiB and 64 MiB, and declare a constructor with that default. Each also defines that constructor out of line just to pass the budget to the base. The pattern repeats per cache and would repeat again for the next one. I considered a virtual or CRTP hook for the default. A non-type template parameter is simpler: the default is a compile-time constant tied to the kind of cache. So the template takes a second parameter, exposes it as `defaultBudget`, and uses it as the constructor's default argument.

The derived classes then pick up the constructor with `using PaintedSaveCache::PaintedSaveCache;`, and their out-of-line constructors go away. Inherited constructors keep the base's default argument and keep `explicit`, so both ways of building either cache still work. `SaveRowCache::defaultBudget` and `SaveCardCache::defaultBudget` still resolve through the base, so callers that name them need no edits. I'd probably still grep for them, and for any other user of the template, which now needs the second argument. A test should pin that a default-built cache reports `budgetBytes()` equal to its class's `defaultBudget`, and that an explicit budget is honoured.